The platform library exports SplitTextLines, a file-less copy of the input text reader's line splitting. Only tests and a fuzz target use it, so it adds test-only surface to production code. It should move out of the platform library into the test support code, and the tests should keep checking the reader against it.

SplitTextLines in the platform source takes raw bytes and does what InputTextFile does. It stops at the first Ctrl-Z (kCtrlZ), ends each line at LF and drops every CR. A trailing LF adds no empty line. The bytes stay in ANSI. Its callers are a unit test of the splitting, the InputTextFile test that compares lines across buffer boundaries, and the fuzz target that checks the reader against it. It is a reference oracle, not something the programs need, so it belongs in the test support code.

I'll delete the definition and its declaration in platform.h. The same logic goes into the test support library behind a new header, and the three callers include that header and call testsupport::SplitTextLines. The behaviour has to stay exactly the same. The existing cases cover it: CR removal, stopping at Ctrl-Z, a missing final LF, and a BOM that is kept. The fuzz agreement check should go on passing. The tests must still link against the reader's kCtrlZ value, or an equal constant, so the reference matches the reader.